The OAuth device-flow test for slow_down asserts the sign-in took at least 4.9 s. That margin is so tight that ordinary timer jitter can fail it, even though the poller honours the slower pace. The check should stay dependable and still catch a poller that ignores slow_down. A failure should say plainly what went wrong.

SignInCommandPollsTheDeviceEndpointSlowsDownAndExpires tells the fake server to answer slow_down once and approve after two polls. It then measures wall-clock time around run(). By the schedule in the comment, polls happen at 1 s (slow_down), 3 s (pending) and 5 s (approved). The test requires at least 4900 ms, which leaves only 100 ms for any early wake or coarse clock rounding. That is fragile even when the pacing is correct.

What the test really needs to tell apart is whether slow_down was honoured. If the interval were not raised, the same polls would land at 1, 2 and 3 s and the command would be done by 3 s. A 4000 ms threshold falls clearly between the two schedules, so it still catches a poller that ignores slow_down while tolerating jitter. I'll extend the comment to state the 3 s alternative and add a failure message, "slow_down was not honoured", so a failure explains itself. The output and token-store assertions stay as they are.